The picture import gives no feedback while it reads the teacher's files. The small import window should show a progress line saying what is happening. It must appear at once, even though the import keeps working without returning to the event loop, and it must stay until the next message replaces it.

Today TForm13 is a small frameless tool window. Its only behaviour is SpeedButton1Click, which opens Form12 modally. It has nowhere to put any text. The import (Form12) now receives a callback for reporting status, and createForms routes that callback to Form13. So Form13 needs a method that takes the text, keeps it and puts it on screen. Keeping it in a StatusText member lets it persist until the next message.

Calling update() would be the obvious choice, but it only queues a paint. The import goes on reading and decoding files in the same call without going back to the event loop, so the line would not appear until the end. That is why I use repaint(). I draw the text in an overridden paintEvent, after the base Form paints, in a rectangle starting at (3, 23) that fills the rest of the window. I use a paint rather than a label child because that keeps it a plain drawn line. An empty string just clears the line. A test should set a text and check StatusText, and probably check that a paint draws it without the event loop having run.